The skinned windows get their images only if the client first hands the process-wide skin service to the shared image holder as a source. Where that is not done, only file-path names such as a pack's icon resolve, and the windows draw just backgrounds and text. The holder should find the skin service on its own, the same way the client does. It should hand out each named image without asking the service every time, and it should ask again after the skin changes so repaints pick up the new images.

Today CSkinInfoHolder depends entirely on m_source. If the client never calls SetSource, GetImage can only load names that are existing files on disk, which it keeps in m_files. LoadSkin returns 0 without a skin service. So the skin images are missing whenever the client skips that step. The header comment describes exactly this fallback.

Instead of relying on the client, I want the holder to locate ISkinInfo itself on first use by loading "Paintset.dll" from the program's folder. A flag ensures the lookup happens only once. A setter lets a test inject its own service, and passing null makes the holder look again. I keep Source so a test can still put its own images in front, and HasSource goes away. Images from the service come back as SkinImagePtr. The holder keeps them in a map by name, so the raw Gdiplus::Image pointer it returns stays valid until the next skin change, and the header comment has to say so. Disk loading now applies only when no service is present. Skin changes made through the holder's LoadSkin must drop that map. Changes made elsewhere probably need AdviseSkinChange as well, and I still need to check that path.

The test uses a fake ISkinInfo whose bitmaps grow wider with each loaded skin. It clears the source and injects the fake. It checks that the first image has the expected width, that a second request returns the same pointer without asking the service again, and that LoadSkin returns TRUE and switches the fake. After the switch, the next request must go back to the service and yield the wider image. Because the holder is a singleton, the test resets it to null at the end.